Renaming a snapshot to a typed name that already ends in ".qxp" produces a file named "name.qxp.qxp", while saving under that same typed name writes "name.qxp". Rename should resolve a typed name to the same file that save does, so both agree.

Today `Editor::handleRenameSnapshot` builds the target as `to + kSnapshotExtension`, so ".qxp" is always added. `isRenamableName` does the same in its length check, `name.size() + strlen(kSnapshotExtension) <= NAME_MAX`. The save path in the preset handler, `snapshotFilePath`, adds ".qxp" to a typed name only when it does not already end with it, using its own `endsWith` and `kExtension`. Each file carries its own copy of the rule, and the copies have drifted apart. As a side effect, rename refuses a name that ends in ".qxp" and fits `NAME_MAX` exactly, because it counts the extension twice.

I could copy `endsWith` into the editor, but that keeps two copies that can drift again. Instead I'll put one `typedSnapshotFileName` next to `isAcceptableSnapshotName` in the shared snapshot-name module. `isRenamableName`, the rename target and `snapshotFilePath` will all use it, and the local constants and `endsWith` go. Listed names still pass through unchanged.

It relies on `std::string::ends_with`, so I should check that the build is on C++20. The match stays case-sensitive, as before, so "x.QXP" still gets ".qxp" added. A bare ".qxp" is already refused by the leading-dot rule. Tests should pin down three things: renaming to "foo.qxp" gives foo.qxp, renaming to "foo" gives foo.qxp, and the `NAME_MAX` limit is applied to the resolved file name in both rename and save.